The editor's window title reads "… - Tralvine Plugin Editor", with a plain hyphen as the separator and "Plugin" written as one word. It should read "… — Tralvine Plug-In Editor", with an em dash and the product name spelled "Plug-In". The title is the first thing users see, so it should match the product's name and typography. The startup tests that pin the title need to expect the new wording.

Right now the startup tests require exactly "Unbenannt[*] - Tralvine Plugin Editor" for a fresh window. For a window opened on plugins.KAT they require "plugins.KAT[*] - Tralvine Plugin Editor". The [*] placeholder tells Qt where to mark unsaved changes, so it has to stay right after the file name. Only the separator and the product name change: a spaced em dash replaces the hyphen, and "Plugin" becomes "Plug-In". The title is most likely built where the window sets its title from the current file name, so that code needs changing along with these expectations. Any other test or string that matches the old title probably needs a look too.

The em dash is a non-ASCII character in the string literal, so the source encoding matters. The comparison in EXPECT_EQ only works if the literal and the window's title are both read as UTF-8. The umlaut in other test strings ("Lösche") suggests the build already handles UTF-8. The tests should pin the full string for both the untitled window and the loaded file. That way the separator character and the hyphenated "Plug-In" are both checked exactly.